Our window tests can only send single key clicks, so nothing checks what happens when the operator holds Return, Enter or Space on a focused Delete button. The key's auto-repeats could delete several OSC destinations or output paths at once. The tests need a way to send a held key and pin that one hold deletes exactly one entry.

The OSC manager test that presses Return or Enter on a focused button reaches the button inline. It activates the window, waits for it to become active, then clicks Tab up to 20 times until the button has active focus. The new held-key tests for the OSC manager and the output paths window need that same walk. I'm moving it into the shared test harness as a helper that returns whether focus arrived. A null item or an item Tab never reaches gives false, so callers can simply assert on it.

QTest::keyClick and keyPress have no auto-repeat flag, so a held key has to be built from QTest::simulateEvent. The sequence is one press, then `repeats` pairs of auto-repeated release and press, then the final release. That matches platforms that repeat both events; the ones that repeat only the press get a subset of it. The event text comes from keyToAscii, and keys without ASCII get empty text. Sending to the QWindow means the events pass through shortcuts before reaching the focus item, the same way platform keys do. The tests should check, for each of Return, Enter and Space, that exactly one entry goes. They should also check that Delete stays enabled on the next entry, that the window stays open, and that nothing else is emitted.